Several source files in the project are not laid out the way the formatter would lay them out. Some lines run past the column limit, some string concatenations wrap in a different way from the rest of the code, and some trailing comments are not aligned. Because of this, running the formatter on any of these files produces a diff made only of layout changes. That diff gets mixed in with real edits and makes them hard to review. Please bring these files into line with the formatter's output so that formatting produces no changes. Program behaviour, the text and JSON output, and all messages should stay exactly the same.

In this file, four spots do not match the formatter's layout. Two are in CodigosCambiados, where `texto += "..." "..." + ...` continues on the same line as the `+=`. The formatter instead breaks after the operator and indents the literal on its own line. One is in Resumen::HayProblemas, where the return line chains three conditions and the `std::any_of` call far past the column limit. The last is in JsonDeResumen, where the concatenation that closes the `codigos_cambiados` array and writes `sesiones_de_soluc_afectadas` is also too long, including the ternary that picks `std::to_string(*resumen.sesiones_de_soluc)` or `std::string("null")`.

All of these are layout problems and none is a logic problem, so the fix is to re-wrap the lines exactly as the formatter would. I could rewrite the expressions, for example by building the JSON in smaller statements or by moving the `any_of` lambda out into a named local. That would read a little better, but it changes the code's shape for no reason and risks small behaviour shifts. Matching the tool's output is also the only way to make re-running it a no-op. So I keep every token in the same order. Only line breaks and indentation change. Adjacent string literals still concatenate to the same text, and the operands of `||` keep their short-circuit order.

The same cleanup belongs in the other files that drift. One is another Resumen::Json with a long ternary for `tablas_del_horario`. Another is a benchmark or check file with `throw Error(ErrorKind::Incoherente, ...)` calls and a long `Table::Open` chain. The third is the table implementation, which has a misaligned trailing comment on `posted`, a three-line `FieldText` that fits on one line, and the `Closed` and `NotAppending` throws. These should be reformatted at the same time so that the whole tree comes out clean in one pass. It is probably worth checking whether other files need the same treatment.

No new test is needed, because nothing should behave differently. The existing tests that compare the summary text and the JSON from JsonDeResumen and Resumen::Json must still pass byte for byte. That pins down that the literals, especially "nuevas: " and the JSON keys, were not altered. A formatter check run in dry-run mode over these files should report no changes.